The speech host class has a one-off forwarding method just so the window can cancel a render into a file. The window is also going to need the speaker for other things beyond the host commands, such as 另存为. Instead of adding one forwarding method per need, the window should be able to reach the object's speaker directly, and cancelling a file render must keep working as it does now.

Right now the host exposes CancelFileRender(object). It is declared in the header and defined out of line in another file. The definition checks that object and object->state are non-null and then calls Speaker::CancelFileRender. That definition is the only reason that file includes tts/speaker.h. The window's generation progress uses it as the cancel callback for 取消. Each new speaker feature the window wants would mean another wrapper of this kind, so I'd rather expose the speaker itself. I'll add an inline SpeakerOf that returns object->state, or nullptr when there is no object. Callers will see null for an object without a speaker, which keeps the current null guards.

After that I remove the out-of-line wrapper and its include. The window will include tts/speaker.h and call speaker->CancelFileRender() only when it gets a non-null speaker. Cancel still works from any thread, as the old comment says, and a render still fails and leaves its target untouched. A test should cover three things: a null object yields null, an object without state yields null, and cancelling through the returned speaker aborts an in-progress SpeakToFile.